The GUI tests run under Google Test, but they wait for pages and widgets with Qt Test's retry macros. When such a wait times out, the failure probably never reaches Google Test, so a test can pass or quit without saying what went wrong. A timed-out wait should fail the test plainly.

In the upload window test, the only wait is a QTRY_VERIFY_WITH_TIMEOUT on webAD having a document and no longer loading, with a 30000 ms limit. That macro belongs to Qt Test. It reports through Qt Test's own result machinery and then returns from the function. Inside a gtest TEST_F there is probably no QTest run active, so the failure is likely printed at most and never recorded by gtest. A page that never loads would then give a silently passing test that quits before it reaches documentTextSync or runScriptSync. The same pattern appears in the cell editor, main window, image editor and web window tests, so the fix belongs in a shared helper in the support directory, not in local workarounds.

The replacement must keep the Qt behaviour of spinning the event loop between checks, or the web engine never finishes loading. It must also re-evaluate the whole expression on each pass, including conditions that assign as they go, such as the `shown =` case in the cell editor test. It must keep the same timeout argument and default to a sensible one when none is given. It should be fatal, like an ASSERT, because the lines after it depend on a loaded document, and it needs an equality form to replace QTRY_COMPARE. A self-test should check that a condition that never holds gives a gtest failure after the timeout, and that a condition that turns true later passes.